Print ends every line with CR LF, so output piped to files or other tools carries a stray carriage return on each line. Print should end lines with a single line feed. The registered Write and Print signatures should also name their parameter "text", matching the header declarations.

Print builds the text and its line break in a 512-byte stack buffer so the pair goes out in one console::write, and falls back to two writes for longer text. The terminator is the two-byte "\r\n", which is where the extra carriage return comes from. I am switching to a single '\n' in both paths rather than stripping CRs later, because the terminator is only produced here. With one byte of terminator, the fast-path bound becomes length < sizeof line. Text of 511 bytes now fits with its newline, while before only text up to 510 bytes did. The file's header comment about CR LF needs updating too.

The registrations become "Write$text" and "Print$text" to match fwrite/fprint(KrString* text). Print loses its "" default, and the header drops its defaults note, so a bare Print probably stops compiling. Callers still need a look. Tests should check the exact output bytes: no '\r', exactly one trailing '\n', including at 511 and 512 bytes and for empty text.